When Ctrl+C or another console event arrives just after a replaced file has been renamed onto its destination, the program still kills itself and the run ends as a failure, even though the new file is fully in place. The user then sees a failed run whose work is actually done. Once the result holds the destination's name, an interrupt should no longer turn the run into a failure. The run should finish and report success as it would have.

Today the console event handler calls remove_pending_temporary_for_good, which takes pending_lock and never releases it. If pending is set, it deletes pending_temporary. The handler then removes the pending folder and terminates the process. The rename in ReplacedFile runs MoveFileExW under the same lock and clears pending on success. So a rename that has not begun never begins, which is correct. But if the rename has already succeeded, the handler still terminates, and a finished result is reported as a failure. The state cannot tell "nothing pending yet" apart from "already committed", because both leave pending false.

I'll add a committed flag, set under the lock right after a successful move. set_pending will reset it, so each new replacement starts uncommitted. The removal function will return bool. When committed is true, it releases the lock, does nothing else and returns false. Releasing matters here because the process goes on and may need the lock again. The header comment and the handler change with it: on false, the handler returns TRUE so the event counts as handled, and it skips the folder cleanup and the terminate. A test should interrupt after the rename and check for a success exit with the destination intact. It should also interrupt before the rename and check that the temporary is gone and the destination is untouched.